The COM code keeps its own hand-written reference-owning pointer, with its own copy/move, adopt/share and query logic and a test that exists only to prove that logic gives back every reference. We want to drop it and use the platform's standard COM smart pointer throughout, so there is less home-grown reference counting to maintain and get wrong.

Today `WebBrowserSite::Create` hands a fresh object to `ComPtr::Adopt`, which takes the reference the object starts with. `SetActiveObject` and the callers that borrow a raw pointer use `Share`, which adds one. With the standard pointer, building from a raw pointer or assigning one always adds a reference. So `Share` becomes plain construction or assignment: `active_ = active` still holds exactly one reference. Creation is the risky part. Wrapping `new WebBrowserSite(window)` now adds a reference, so the COM classes probably have to start their count at zero rather than one, or every object leaks a reference. I still need to check each constructor, the event sink's too. Outside this file, `get`, `put` and `put_void` become `Get` and taking the address, `reset` becomes `Reset`, and `As` returns an HRESULT and fills an out-pointer. The old pointer's own test goes. What a test must still pin down is that a freshly created sink reports exactly one reference, and that it still has one after a disconnect.